Scaled-down preview frames come out of the capture library only as packed 3-byte RGB, and painting such a picture scaled in the Qt view is slow. The view wants scaled frames in the 4-byte layout it can paint without converting them, and every existing decode call should keep working unchanged.

Right now Cap_decodeFrameScaled writes 3 bytes a pixel. decodeScaled checks the caller's buffer against rgbFrameSize of the scaled side lengths and then has a thread_local JpegDecoder decode straight into that buffer. The capture loop wraps the result as RGB888, and a view painting that scaled has to convert every frame. Converting in the loop afterwards would only move the cost. The cheaper route is to have libjpeg-turbo write blue, green, red, 255 directly, which is Format_RGB32 on a little-endian machine. So I give decodeScaled a Pixels argument and work out the needed size as width × height × JpegDecoder::pixelBytes in 64 bits. Cap_decodeFrame and Cap_decodeFrameScaled pass Rgb, and one new entry point passes the BGRX choice.

Big-endian builds keep the RGB path. At scale 1 the loop calls Cap_decodeFrame. If Cap_getScaledSize fails, the frame is now dropped instead of falling back to full size. The scaledDecode test should loop over 3 and 4 bytes a pixel. For each, a buffer one byte short or three bytes long has to be refused, nothing may be written past the given size, and the accepted picture should match a smoothly downscaled full decode.